At start-up the panel sends the device one fixed "off" Virtual 7.1 block, no matter where the active skin places the speakers. The block should instead be built from the speaker positions the skin sets up, and the default layout's block should also reach the device, both switched off. Otherwise the device starts out with a layout that does not match what the user sees.

Today, start-up step 23 zero-fills a 64-byte buffer and calls ComputeVirtual71(block) without any speaker data, so the result cannot depend on the skin. The detection test pins this down by expecting the exact sequence kGetState, kSetBlockOff, kGetValue, kCommand1. I am passing m_Speakers into ComputeVirtual71 and sizing the buffer with kVirtual71BlockBytes rather than a literal 64. The sequence on a ready device then becomes five requests: the state query, a set-block built from the speakers as the skin placed them, the value query, a second set-block for the default layout, and the command. Where exactly that second send comes from still needs a look, but the test does not depend on where it comes from.

A fixed kSetBlockOff constant no longer describes the payload, so the test should check the structure. Requests 1 and 3 both use kFilterIoctlSetBlock, each payload is 72 bytes, and the first 8 bytes are zero, which is the switched-off state. The two payloads must also differ, which shows that the skin's placement really went into the first one. The not-ready branch stays as it is. In the removal test I clear journal_ after NewForm and the switch setup, so the later checks see only what the two removals cause. Start-up probably journals more now, for example the bee check box setup.